Handing a spot's NZB to NZBGet or SABnzbd gives almost no control today. There is only an NZBGet-only switch that passes the spot's category along as NZBGet's category. Every job goes in at normal priority and is never paused. Users want to pick a priority (laag, normaal, hoog, geforceerd) and whether jobs arrive paused. They also want to name, per main spot category, the downloader category to use, so their downloader's own sorting and post-processing rules can pick up each job. These choices should apply to both downloaders.

The hand-off settings struct holds a single bool, nzbgetCategory, which is stored under "nzbgetcategory" and shown as a checkbox in the settings dialog. The NZBGet sender builds its append call with priority 0, AddPaused false, and either the spot's category or nothing. SABnzbd gets none of these choices. What users actually need is a mapping. They want the spot's main category translated into whatever category name they configured in their downloader, plus a priority and a paused flag that both back ends understand.

I am replacing the bool with a Priority enum (Low, Normal, High, Force), an addPaused bool, and a QMap<int, QString> from main category code to downloader category. A small categoryFor helper returns an empty string when nothing is set, which means "no category". That is why the header now includes QMap. I am storing the priority as Dutch words rather than numbers, because NZBGet's values (-50, 0, 50, 900) and SABnzbd's differ, and each sender should do its own translation. Categories go under a group, "nzbcategorie/<code>", so I can rewrite them wholesale. I remove the group before writing, and I skip blank names on both read and write. I am dropping the old "nzbgetcategory" key rather than migrating it. A stale value under that key is simply never read again.

Other code has to change too. The settings read and write need updating. The dialog needs a priority box, a paused checkbox and one line edit per top-level category, shown only for NZBGet and SABnzbd. The NZBGet sender has to use the new fields, and the SABnzbd sender probably does as well. Tests should check three things. An unknown stored priority should fall back to Normal. Empty or whitespace-only category names should disappear on the round trip. A non-numeric key inside the group should be ignored.